When the device under an open serial port disappears, for example a USB adapter pulled out or a pty whose master side closes, the line only notices if QSerialPort happens to raise an error. Sometimes it raises none, so the port stays "open" and nobody is told it was unplugged. The line should detect the loss itself, report it as unplugged once, and close the port.

Today SerialLine learns about a vanished device only through onError. That slot ignores harmless errors and errors raised while opening. On any other error it sets m_lost if the port is open and not already lost, builds an Unplugged PortProblem with m_serial.errorString() as systemReason, and schedules the close for later, because closing inside Qt's notifier callback is not safe. The gap is that a hangup on the descriptor, like a pty whose master went away, does not always turn into a QSerialPort error. In that case nothing fires. I can't fix that by pushing it through onError, because there is no error to carry. So I'm adding a separate watcher, HangupWatch, that observes the descriptor for hangups. It is a member of SerialLine, and its hungUp signal connects in the constructor.

I'm moving the "becomes lost" logic out of onError into markLost(reason), so both paths share the same guard. m_lost or a closed port means return, which keeps lost() to one emission even if both sources fire. onError passes errorString(), and the watcher supplies its own reason. On Unix, open() starts watching m_serial.handle() after the lost flag resets. close() and markLost both stop the watch, so a hung-up descriptor can't keep firing or outlive the port. I'm not sure yet whether reopening calls close() first, so that needs a look. The class comment needs updating too. A test should close a pty master under an open line and check that lost() is emitted exactly once with an Unplugged problem. It should also cover an error and a hangup arriving together.